Quitting with background tasks still running can take much longer than the grace period we set. The wait runs once after resigning and again after will-terminate, each with the full grace, and whatever delayed terminate() (a hold, a busy main thread) is not counted. A quit should take at most one grace period from the moment it was requested. Tasks still running when that time is up should be named in a single warning. Separately, the local push token must never be read from another file through a link at the token's path, even when that file is exactly token-length.

Today Application::terminate() notes the quit request, resigns active, waits up to backgroundTaskGracePeriod_, posts kApplicationWillTerminateNotification, then waits up to backgroundTaskGracePeriod_ again for what the observers began. That is two full graces back to back. Any time between the user asking to quit and terminate() actually running is added on top, so the bound a user sees has no fixed ceiling. Nothing sums up which tasks were abandoned, either.

I want the grace counted from the request. Termination already records when a quit was asked for, so terminate() can subtract secondsSinceQuitRequested() and clamp at zero, then fix a deadline. The first wait gets a share of that remainder and the second gets whatever is left before the deadline. Giving each wait its own fresh timeout would reproduce the doubling. Splitting the remainder keeps some time for observers that begin a task in will-terminate, such as storing the log on the way out. waitForBackgroundTasks gains an optional out-list, so both waits add the names of the tasks they expire. If that list ends non-empty, one warning names all of them and states the configured grace, formatted so that 1 reads "1 s". Edge cases: a hold-off longer than the grace leaves zero for both waits, and those tasks are still expired and named. Calling noteQuitRequested a second time inside terminate() must keep the first moment. That still needs a look in Termination.

The test pins this down. It sets the grace to 1 s, notes the request, sleeps 0.3 s, begins "upload", and adds an observer that begins "last words". It then checks four things. terminate() waits roughly the remaining 0.7 s, with a 0.9 factor for tolerance. The whole quit stays under the grace plus 0.5 s. No tasks remain. The captured log holds exactly one line naming both tasks in order. The test needs platform/termination.h for the early request.

For the token, registerDevice reads the stored file with readFile, which follows links. A link at the token path pointing at any token-length file would have that file's bytes accepted as our token. I make that read refuse links, so a link is set aside like the other damaged cases. I add a case to the existing damages table that writes a kTokenLength file in the parent of the token file's folder, links the token path to it, and lets the loop's existing checks run. Those checks probably confirm that a fresh token is issued and nothing outside the folder is used.